Computing ordinal ranks for grouping keys is slower than it should be. Every element is sorted by its full text, even though the keys repeat heavily (a unit's name is repeated for each of its methods), so the same strings are compared again and again. Rank computation should cost about as much as the number of distinct texts, not the number of elements. The ranks must not change: equal texts share a rank, ranks are dense, and comparing ranks gives the same result as comparing the texts in byte order.

Today `OrdinalRanks` fills an index vector for all `count` elements and sorts it with `std::sort`, comparing `textOf(a) < textOf(b)`. It then walks the sorted order and bumps a running rank whenever a neighbour compares strictly greater. With heavily repeated keys, almost all of those string comparisons are between equal strings, which is the most expensive case because the whole string is scanned. The final pass also does one more comparison per element.

My plan is to deduplicate first. I make one pass that puts each `textOf(i)` into an `unordered_map` keyed by `string_view`, giving each new text the next slot and recording each element's slot. Then I sort only the distinct views and map each slot to its position in sorted order. Because the texts are already distinct, that position is the dense rank, with no adjacency check. Element ranks are then a lookup through the slot. The result matches the old dense ranking. `string_view`'s `operator<` compares through `char_traits<char>`, which orders bytes as unsigned, so byte order is kept. Keying by view assumes `textOf` returns a reference or view into storage that outlives the call. If any caller's `textOf` returns a temporary `std::string`, the stored views would dangle, so I still need to check every call site. A `count` of zero still yields an empty vector.

Tests should pin down several cases. Equal texts get equal ranks, and ranks are dense starting at zero. Rank order matches byte order, including bytes at or above 0x80 and a string that is a prefix of another. All-identical input gives all zeros, and all-distinct input gives a permutation.